In the dialog for editing a measurement's count matrix, a mistyped cell can only be fixed by retyping it, and earlier values are lost. There is no undo or redo. Cancel also closes the dialog at once and silently throws away every change. I want the usual keys to work in the grid: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, one cell edit at a time. Undo and Redo should also be on buttons. Cancel should ask before discarding changed counts, but only when something is really still changed.

Right now TfrmEditMatrix fills a QTableWidget with the counts of the chosen wind class and lets the user type into the cells. It already asks before a wind class switch drops unsaved edits, and the existing test covers that. Nothing records the history of the cells, though. Cancel, as far as I can tell, simply rejects the dialog without checking whether anything changed.

I plan to build this on a QUndoStack owned by the dialog, with one QUndoCommand per cell edit that holds the text before and after. I'll hook the grid's itemChanged signal. For the command to know the old text, each cell keeps the text it last showed in a user data role. That value is refreshed whenever the dialog or a command sets a cell's text. Snapshotting the whole matrix on each change would also work, but per-cell commands give the step-by-step behaviour users expect. They also let undo move the current cell back to the edited position so the user sees what changed.

The tricky part is re-entrancy. Applying a command's text fires itemChanged again, and QUndoStack::push calls redo immediately on text that is already in place. The cell setter has to update the stored text and suppress the handler while it writes, or every undo would push a new command. The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged. Their shortcuts use WidgetWithChildrenShortcut on the dialog. I still need to check that while a cell editor is open, its own line-edit undo gets the key first. I'll also give the actions tool buttons with the shortcut in the tooltip.

For Cancel, "changed" means the grid differs from what was loaded, not merely that the stack has entries. An edit that has been fully undone should close without a question. Edits of another wind class that the user chose to keep when switching must still count as changed afterward, so the question still comes. I need to check how the switch interacts with the stack, because commands address row and column of the grid currently shown. If the stack is reset on reload, the kept edits have to be remembered separately. Declining the question leaves the dialog open with the edited text intact.

Elsewhere, the dialog needs a way to get at its undo stack so a test can undo directly. The Cancel button needs an object name so the test can find it. The test also needs a way to wait until the dialog is active before sending keys. That helper probably lives in MainWindowParts.h, which still needs a look.

The undo test should pin down the object names and exact shortcut lists, and check that both actions start disabled. It should make three edits across two cells, then press the keys in the focused grid and check the two cells after each step. Undo must go disabled once back at the loaded values. A fresh edit after an undo must drop the redo. OK must then store the final values with no question asked. A case-table test for Cancel should cover five cases: nothing changed, changed and discarded, changed and kept editing, changed then undone, and changes carried over from another wind class. Each case checks the rejected signal, visibility, whether the exact discard question appeared, and that all scripted answers were used.